The message box does not cope with a desktop font larger than the one it was laid out for. Its captions and controls stay at their design size, so text is crowded or cut. A long message can widen the box until it runs off the smallest supported screen. When OK or Cancel is disabled, the button still shows the normal face and its caption looks active. The box should grow with the font, stay wholly on screen, and make a disabled button look disabled, so users can read it and see what they are able to press.

Today FrmMessage::Design lays the controls out at their fixed design positions and does nothing more. FitMessage then widens the message label, up to a constant 560 pixels, until heightForWidth says the text fits. It grows the box by the same amount and leaves it wherever it was. A larger application font therefore gets no extra room in the layout. The 560 limit takes no account of the font. Nothing stops the grown box from reaching past the right or bottom edge of the screen. In Present, every button gets the same face for its normal, down and disabled pictures. The OK and Cancel captions are labels lying over the buttons, and they are never disabled. So a disabled button looks exactly like one that can be pressed.

For the font, the shared helpers in control_forms are meant for this. FontScale compares the current font's line height and sample width with the design font. FitFormToFont scales every control's edges and the form's size by that factor. I call FitFormToFont(*this, false) in Design, after the faces are set up and before the click handlers are wired. I pass false so the size is not fixed yet, because FitMessage still has to grow the box. The widest label should follow the font as well. I make kWidestLabel 520 times FontScale(), a little below the old 560 at the design font, so that at the cap the box still fits the smallest screen.

Rather than clamping the width to the screen inside FitMessage, I add a KeepOnScreen step that runs on both paths out of FitMessage that follow the label check, including the early return where nothing grows. That keeps a box that was already too far right or down from staying off screen. KeepOnScreen takes the screen size from systemServices() in twips, converts it to pixels with kTwipsPerPixel, and keeps 8 pixels at the side and 32 at the bottom for the border and title bar. It moves the form so its right and bottom edges fall inside those limits. Neither coordinate goes below zero, so a box bigger than the screen is pinned at the top-left corner instead of being pushed to a negative position. It then calls FixFormSize, so the final size is fixed only after all the growing is done. That is why Design asks FitFormToFont not to fix the size.

For disabled buttons, I use the disabled face from frmBut().AButton[2] when that button exists. If it does not, I fall back to the normal face, which keeps what happens today. LabelOK and LabelCancel are enabled and disabled together with their buttons in Present, so the captions grey out. TextInput0_Change also updates LabelOK's enabled state whenever typing changes CommandOK's.

The new includes are control_forms.h for the font helpers and services.h for systemServices(). The header needs a declaration of KeepOnScreen, and that still needs adding. The helpers' use of kTwipsPerPixel should agree with what this file uses.

Tests should check the following. The box keeps its design size when FontScale is 1. A long message at a large font stops widening at 520 times the scale and grows taller instead. The box's right and bottom edges stay within the screen less the margins, and neither left nor top goes below zero. With okEnabled false, LabelOK is disabled, CommandOK shows the disabled picture, and typing into TextInput0 enables both together.